When the software renderer draws into a window that differs in size from the frame, our own process scales every changed rectangle. The X server can do that scaling for us, so it should where it can. Users still need a way to keep scaling in the game, to compare the two paths or to work around a server that scales badly.

Right now TRendererChoice::Make gives the accelerated kind a TSdlWindowBackend. Every other kind gets a TSoftwareWindowBackend built from the window and the shown area, with no further settings. The software back end is being taught to hand its frame to the X server through an XRender presenter. That path is controlled by a public ServerScaling field that defaults to true, so server scaling becomes the default with no change here. What is still missing is a way to turn it off.

I'd rather read an environment variable in the factory than add a new TKind, because scaling is a separate choice from which renderer is used. WENDMOOR_SCALING=game turns it off. Only the exact string "game" counts, and an unset or different value keeps server scaling. Make needs <cstdlib> for getenv. A test should check that the backend's flag is off only when the variable is "game".